When the serial port of an attached Tarv fails, for example because the device resets, faults or a pseudo-terminal is restarted, the hub logs the closure and drops the connection. It then stays disconnected until the device is unplugged and plugged in again, even though it is still listed. The hub should retry that port on its own while the device stays listed. Waits should grow to a ceiling, start short again once the device says HELLO, and stop when the device goes away or another attaches. A port that keeps failing the same way must not flood the log.

Today `connect` does everything in one place. It claims the registry ID, sets the connecting state, builds the port and its callbacks, and opens it. If `open` throws a `PortError`, it logs "Open failed:", resets the port and the active ID, and goes to disconnected. `handlePortClosed` logs "Serial port closed:" with the reason when there is one, then calls `connectionLost`. Nothing ever opens the port again. A new attempt only comes from the watcher reporting an attach, and a device that merely hung up for a moment never produces one. A port named by hand stays listed for as long as the application runs, so it can never recover.

I'll pull the port construction and open out into `openPort(path)`, which returns the failure text or nothing. Both `connect` and a retry can then use it, while each keeps its own logging and state handling. In `handlePortClosed`, a close without a reason means we closed it on purpose, so that path just calls `connectionLost`. With a reason, I first capture `m_activeRegistryID`, because `connectionLost` probably clears it. I log the reason, and if the watcher still lists that device I schedule a reopen.

The back-off is 1 s, 2 s, 4 s and then 5 s forever, held in a static `reopenDelay(attempt)` so a test can check it directly. The attempt count is capped at 16 because past the last step it only has to say that a series is running. Time is kept on `m_clock.monotonic()` rather than trusted to the `QTimer`. The timer only wakes `retryConnection`, which compares against `m_reopenDue` and goes back to sleep if it woke early. This lets tests advance the hub clock and call `retryConnection` without real waiting. The same `wakeAt` helper also serves the dropped-frame summary, which has the same shape. `retryConnection` drops the pending reopen and gives up quietly if another device became active or this one is no longer listed. Otherwise it opens the port. On failure it reschedules; on success it claims the ID and enters the connecting state.

Logging has to stay bounded, since a dead port can fail every 5 s indefinitely. During a series, a failure line is written only when its text differs from the previous one. "Found Tarv" and "Serial port opened" are written only the first time a retry succeeds in that series, because a port that opens and then fails again at once would otherwise repeat them endlessly. The series resets in `handshake`, because HELLO proves the link works, and in `connect`, because a fresh attach starts over.

Several edge cases need handling. `connect` must cancel any pending reopen so a new device is not raced by an old retry. `disconnect` must cancel the reopen for that registry ID even when it is not the active one, which is the normal case while a retry waits. An early timer wake must not open the port before its due time. The header needs the new members and declarations, `handshake` needs the series reset, and `DeviceWatcher` must answer `device(id)` with the path.

Tests should pin down the following:
- the delay sequence, observed through `pendingReopenDelay`;
- no reopen after a deliberate close;
- a detach cancels the pending reopen;
- a retry before the due time does nothing;
- a successful retry reconnects and a HELLO restarts the waits from 1 s;
- identical repeated failures leave one log line, while a changed text is logged again.